Workers get no copy of their own clock-in or clock-out. Only the configured destinations receive the notification. We want each worker with an address on file to receive a receipt of their mark by mail, including the seal of the time record, so they can later check that the mark was not changed.

Today textoDeAviso accepts only three CR LF lines (employee, event, date and time), with an optional fourth carrying the seal of the time record. Any other shape is rejected as "no tiene las tres líneas de un aviso". The writer of the .send file can now add two more lines, "Terminal:\t" with the host name and "Recibo para:\t" with the worker's address. The mailer has to accept these, so the header comment has to describe them. I keep the seal optional and let the receipt pair come after it. That gives up to three extra lines, and each extra line must be checked, not skipped. The terminal name is limited to 1–100 characters with no control characters. The address is checked with DireccionCorreo::valida and gets its own motivo when it is invalid.

I also declare destinatarioRecibo here, so the queue can pull out the address and build the receipt body without parsing the format itself. It returns "" when the notification asks for no receipt. Tests should pin down the valid shapes: three lines, three plus the seal, three plus the receipt pair, and all of them. They should also check that a bad address is rejected, that a receipt line in the wrong order is rejected, and that the receipt text leaves out the "Recibo para" line.